Storyboard views have no way to carry width or height constraints, so a screen cannot shrink a button by changing a constraint's constant at runtime. One example is narrowing the growth-stage OK button on 1334-pixel-high phones. Views need to hold their storyboard constraints, and a changed constant should take effect when constraints are updated on the view or an ancestor.

Today the View header holds subviews, gesture recognizers, autoresizing and the layout-pass flag, but it has nothing that could keep a size constraint. The storyboard loader has nowhere to attach a parsed constraint, and an outlet has nothing to point at. I will forward-declare LayoutConstraint, give View a vector of shared pointers to it with an add method and a const accessor, and add updateConstraintsIfNeeded. That method applies the view's own constraints and then recurses into its subviews. It iterates over a copy of subviews_, so an apply that reshuffles the hierarchy does not invalidate the loop.

I am keeping this separate from needsLayout_ and layoutSubviews. The doc comment says the new length takes effect when updateConstraintsIfNeeded runs on the view or a superview, so it is an explicit step rather than something that happens during every layout pass. The builder also has to parse constraints, resolve constraint outlets, and share the id map with cell connectors. The test should check that a resized view keeps the edge its autoresizing pins (left, right, or centred) and that validate stays empty.